A PBN file can hold several events, and the CLI commands that read a set file (pdf, html, export, print, render and the others) always load the first one. A user who wants another event cannot get it from the command line. These commands should accept `--event N` or `--event NAME` to pick which event to load. When a file has several events, the tool should say how to choose another. The usage text also gets the supported deal-file formats wrong and should list them correctly: .dup, .bri, .bre and .ber.

Each command reads its file through the shared helper OpenSetFile(app, path). That helper calls app.OpenFile(path) and prints each load warning to stderr. No choice of event reaches the app, so a multi-event PBN opens at whatever App::OpenFile picks by default. I take that to be the first event. I also assume App::OpenFile now accepts an event argument; I still need to confirm that. I'll add an event parameter to OpenSetFile that defaults to empty, meaning the first event, and pass it through to OpenFile. Each command then forwards args->Value("--event"). This is simpler than having every command resolve the event itself. The option also has to go into every command's OptionSpec values, or the parser will reject it. In the pdf command that means kPdfOptions.

Telling the user about --event belongs in the same helper. I'll look for the load warning that names the events and says which one "is loaded", then add one hint line saying "--event N (or --event NAME) loads another of them". Matching on warning text is fragile, so a test should pin it. It should check that a single-event file prints no hint, that a multi-event file with no option loads the first event and prints the hint, and that --event by number and by name each load the right event. The usage text for pdf, html, export, print and render should list .dup, .bri, .bre and .ber. I should also check whether the help text documents --event anywhere.